Other code (tests, tools) that wants a puzzle sitting on a headless board exactly as Open leaves it has no way to ask for that. Today only the explainer does the loading, inline, so any other caller has to copy those steps. They should be usable on their own, and the copies must not drift apart.

Right now Explainer::explain loads a puzzle itself. It loops over the 81 values, writes each into area.grid at row i / 9 + 1 and column i % 9 + 1, then calls engine.show_grid(), and it copies the result as the givens. No one else can get that loaded state without writing the same steps again. I want a free function, loaded_grid, declared in the header. It builds a fresh WorkArea, a HeadlessBoard that reports through the given FailureReporter, and an Engine. It stores the values, calls show_grid and returns the area. The grid indexing goes into store_values, which explain also calls, so the two paths cannot come apart.

PuzzleValues leaves this header. The header now includes headless_board.h and sud_file.h, and the type probably comes from sud_file.h now. That needs a check, as do other includes of the type. A test should check that loaded_grid's area matches the givens that explain takes. It should also check that change-handling failures reach the reporter.